The main window's interface save and restore no longer compiles against the schedule map. Its tree-width and trip-display accessors now go by different names. The "Editor_Tree" width and the "Use_Rounds" trip setting still need to be written to the ini file and read back on the next start. That way a user's layout and trip preference survive a restart as they did before.

SaveMainInterface and LoadMainInterface persist two schedule map settings under IfaceSection. The tree width goes under "Editor_Tree" and the trip toggle under "Use_Rounds". Both go through GetTreeWidth/SetTreeWidth and GetUseRounds/SetUseRounds. The schedule map widget now exposes these as FGetTreeWidth/FSetTreeWidth and GetShowTrips/SetShowTrips, so the old calls no longer match its interface. Other callers move to the new names as well: the session-start and geo-failure handlers. So I only rename the calls here. The ini key names stay exactly as they are, "Editor_Tree" and "Use_Rounds". Renaming them would silently throw away every existing user's saved value. The defaults passed to ReadInteger and ReadBool still come from the map's current values. The null check on ScheduleMap and the order of reads stay unchanged. I also realign the continuation indentation, since the longer call name shifts it.

The existing InterfaceSurvivesARestart test already covers this round trip. It sets the width to 222 and turns trips off, recreates the window, and expects 222 and false back. It needs the same renames. The assertions themselves stay the same, because the meaning of the settings hasn't changed.